The kill-survival lock test in the shared-storage suite is flaky on busy machines. When the store is reopened under recovery before the survivor sends its first lock request, that request succeeds without meeting the break, and the test reports "no break" (0) even though the store really was broken and reopened. The test should still recognise that the break happened, so it passes reliably under load.

Today SurviveTheKill opens a shared survivor, runs a child that holds the lock and gets killed, and then loops on lock requests. It sets `broke` only when a request meets the break, either as a refusal or as DB_RUNRECOVERY. When the request succeeds, it returns `broke ? 1 : 0`. The race is in timing. If another instance has already opened the store again under recovery before the survivor's first request, that request simply gets the lock. Then `broke` stays false and the test sees 0, though a break did happen.

The store already exposes a generation per opened instance. I plan to record `GenerationOfInstance(survivor.ctl()->storage)` right after the survivor opens, and compare it on the success path. A different generation means the store was reopened, which counts as a break. So I OR that into `broke` instead of replacing the refusal check. The normal fast path still counts through refusals, and the generation covers the slow case. That needs the `env_book.h` include, where that helper probably lives; I should confirm it takes the storage pointer as used here. I'll also reword the header comment, since the break no longer has to show up as a refusal. A good test is to run this under load and check it returns 1, not 0.